The press-grace logic for dialogs that open by themselves, and the swallowing of a double click's second press, live inside AppNavigator. They should stand on their own so other code and tests can use them without going through the navigator. Tests should share one grace-waiting helper instead of defining it per file.

This test file defines its own inline graceOver, which waits until the dialog is either out of grace or counting, then advances the FakeClock by Timings::current().unpromptedDialogGraceMs when a clock is given. After that it waits for the grace to end. It asks AppNavigator::isInPressGrace and isPressGraceCounting, and those statics are going away. AppNavigator's PressGrace and SecondPressGuard classes move out into dialog_grace and a DoubleClickAsOneTap installer. So the helper now lives in the shared test support header and queries dialog_grace::isRunning and isCounting. Here I only need to pull it in with a using declaration on testsupport::graceOver. That leaves one definition, not one copy per test file that could drift apart.

The behaviour has to stay the same. Without a clock, the grace still runs in real time. With a clock, the advance happens only while the grace is still running. Other tests that call the old statics probably need the same switch. A test should still show that presses during the grace do nothing and that they answer the dialog once graceOver returns.